When tasks are reordered both here and on the service, the sync should keep the most recent reorder as one whole list. Today an older reorder made here can override a newer reorder made on the service. It only takes some later local write to a task that was not moved, such as a rename, and the local list wins. The user then sees their newer arrangement from the other device discarded. The order that should win is the one whose moves were made last, whatever else was edited on either side afterwards.

In `syncItemsWithZVW`, the order block builds an `OrderMoves`. It sets `movedHere` when a local task's `taskOrder()` differs from its base order. It sets `movedThere` when the service copy's order differs from that base. It copies `localStampIsNewer` unchanged, which comes from the settings' stamps, and `localOrderWins` then picks the side whose whole list is kept. The trouble is that the local stamp advances on any write, including the merge's own writes. So it says nothing about when the reorder itself happened. A reorder here followed by a newer reorder there, and then a rename of some other task here, ends with the stale local order pushed.

I want the comparison to be about the moves themselves. While walking the locals, I can record the latest `dateUpdate()` among the tasks whose order moved here. From the service copies, I can record the latest `lastUpdate()` among the tasks whose order moved there. To have that, `ServiceCopy` needs a `stamp` field filled from `lastUpdate()` when the copies are collected. Only when both sides moved does `localStampIsNewer` become the strict comparison of those two times. Otherwise I keep the old flag. A tie goes to the service, which matches the rule that a reorder made after ours wins. Deriving a per-task stamp is better than fixing the global stamp, since the global one is shared by every write and cannot be made to mean "last reorder".

On edge cases, a local task with no `dateUpdate()` cannot tell when it moved, so it adds nothing to the local time. I floor the local date to whole seconds since the epoch, which is probably the resolution of the service's `lastUpdate()`, so the two compare on the same scale. Tasks without a zvwID, or without a base order, stay skipped as before. The stamp of a task that moved only through other tasks' shifts still counts, which seems right for a whole-list rule. I need `<algorithm>` and `<cmath>` for `std::max` and `std::floor`.

The test should extend the table of edits in the organizers test with an optional later edit, applied here after the other side has passed, with the clock moved a minute on. The new row swaps the first two tasks here and has the other swap the last two afterwards. It then renames the unmoved third task here. The expectation is that the edit does not survive, because the other's list stands.